When the demo cannot open a sound output, it just carries on without music and says nothing about why on standard error. The user cannot tell whether the sound server, the SDL audio driver or something else is at fault, or that playing without sound is an option. A module file that cannot be opened is also not counted with the other missing data, so the report of where the demo looked for its files leaves it out. Users also want to set the music's volume in decibels, and it should apply to live play and to rendering alike.

Today `init` calls `fail(AudioNoDevice)` in two places and stops there. One is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The other is when `SDL_OpenAudioDevice` returns 0, and in that case it also quits the subsystem first. Neither prints anything. I want both paths to print one line to stderr that gives the cause, points to the sound server or SDL_AUDIODRIVER, and suggests `--mute`. When the device fails to open I add `SDL_GetCurrentAudioDriver()`, falling back to "no driver" if it is null. I only insert the ": " separator when `SDL_GetError()` is non-empty, so an empty SDL error does not leave a dangling colon. The subsystem-init path prints the SDL error alone, since no driver has been picked at that point.

For missing files, `openModule` already records `AudioFileUnreadable` and returns null when the ifstream cannot open the path. I call `noteMissingFile()` on that same branch, which matches how the TGA and ASE loaders count their misses. The caller's report then includes the music. A module that opens but fails to parse is not a missing file, so I leave it uncounted.

For volume, the gain has to reach every module. That covers live play and also the offline renderer, which probably builds its modules through `openModule` too, though that needs a look. So I keep a file-level `gainMillibel` and apply it with `RENDER_MASTERGAIN_MILLIBEL` right after `set_repeat_count` in `openModule`, instead of adjusting SDL's output level, which would leave rendered files unchanged. `setMusicGain` converts decibels to millibels with `std::lround(decibels * 100.0)`, which needs `<cmath>`. It lives outside the anonymous namespace so the header can declare it.

The caller sets the gain before `init` and before any module loads, so every open picks it up. A test should render a module at 0 dB and at, say, -6 dB and check that the samples get quieter. It should also check that an unreadable module path raises the missing-file count by one.